The detector can now run on an image pyramid, but the command line offers no way to turn this on. Users need to set the number of pyramid levels and the reduction factor between levels from the command line, the same way they already set --min-area or --threads.

The option parsing in this file is driven by two tables. NUMBER_OPTIONS maps a flag such as --min-area, --max-area or --duplicate-overlap to a double member of orvo::DetectorOptions. WHOLE_OPTIONS does the same for integer members, --edge-step and --threads. Flags are probably read generically from these tables, so I don't need to write a new parsing branch. DetectorOptions now has pyramid_levels (int) and pyramid_step (double), checked in validate(), but neither flag is listed in the tables yet.

I am adding --pyramid-step to NUMBER_OPTIONS and --pyramid-levels to WHOLE_OPTIONS, so each is parsed with the right type. Range checks stay in validate(): levels from 1 to 16, step from 1.1 to 16. measurement_scale says it is not used by detect, so I am leaving it out of this table. I still need to check whether the usage or help text lists the flags and needs the two new names. A test should pin down that both flags set their fields, and that out-of-range values such as --pyramid-levels 0 or --pyramid-step 1 are rejected.